Hand money for a seat is carried today as a floating-point dollar amount. A Banker win pays 0.95 of the stake, so fractional cents of binary error flow into the winnings and turnover fields, which are then rounded to whole dollars. Near a half-dollar boundary that rounding can tip the wrong way, and the figures shown can drift from what the payout table says. I want each hand's money worked out exactly, in whole cents, and the player's shown winnings rounded half away from zero from an exact total. Fields and the behaviour of the grid marks should otherwise stay as they are.

Right now RecordHandResult takes a double unitValue and calls SettleSeat, which builds a SeatSettlement holding an int Units and a double Money. A Banker win with no Player bet adds 0.95 * Banker * u. The result lands in HandMoney and goes back to the caller. Downstream, WinningsAfterHand adds that double to the shown winnings and rounds with RoundHalfAway. So the half-away rounding acts on a value that may be 12.4999… rather than 12.5. The root cause is the fractional dollar amount. The money itself only ever needs cent precision, because 95 cents per unit is exact.

I will move settlement into integer cents. The unit value becomes a long long, one unit is 100 * unitValue cents, and a Banker win is 95 * Banker * unitValue. SettleSeat and the SeatBets and SeatSettlement types belong with the money code rather than with the marking state, so they move beside WinningsAfterHand, and the marking header includes that header. MarkingState keeps HandCents instead of HandMoney, ResetForNewShoe zeroes it, and RecordHandResult returns long long. WinningsAfterHand will then combine 100 * shown + cents and round half away by hand, using the sign of the remainder so that negatives round down at -50. TurnoverAfterHand takes whole dollars and simply adds them. The now-unused FundsLeft and ToWholeDollars helpers go, and their callers probably need checking. Another option was to keep doubles and round to cents at each step, but that only moves the error around.

The tests should pin down some exact cent figures. Three Banker units and one Tie unit at 25 should give 95*3*25 - 100*25 cents. A Player bet losing on seat 2 at 10 should give -2000. HandCents should equal the return value. The per-row payout test should move along with SettleSeat. The reset test should check that a new shoe starts the grid again at column 0.